Several parts of the agent each carry their own hand-written URL handling: scheme checks, host extraction, lower-casing, trimming, and percent encoding and decoding. In the Gravellion importer, web links are validated by a private parser that nearly duplicates the one in the app's URL routing. These copies differ in small ways and can drift apart. I want one shared notion of a URL's scheme and host used everywhere. The importer should keep its current behaviour: it accepts only http and https links, and an untitled link gets its host (without IPv6 brackets) as its title, or "Link" when there is no host.

Today `webLink` trims the address with a local `trimWhitespace` and hands it to `parseURL`. That function rejects any byte at or below 0x20 and 0x7F. It requires a non-empty scheme made of scheme characters before the first colon, and lower-cases that scheme. When `//` follows the colon, it takes the authority up to the next `/`, `?` or `#` and drops everything through the last `@`. A bracketed host is returned without its brackets, and an unclosed bracket rejects the address. Any other host is cut at the first `:`. `webLink` then keeps only http and https and falls back to the host, or "Link", for an empty title.

The same scheme-character logic is copied almost verbatim in the app delegate's `schemeAndHost`, and similar helpers for lower-casing, trimming and percent coding appear in the sign-in and config code. Since URL parsing and small text helpers now live in the shared platform layer (`urlParts`, `asciiLowercased`, `trimmedWhitespaceAndNewlines`), the importer should use them rather than keep its own parser. I'll reduce the local function to a thin `schemeAndHost` that returns a scheme/host pair. It keeps the control-character check, which is stricter than what the importer needs from `urlParts` alone. It rejects results with no scheme, and results where an authority is present but no host was found, which is meant to mirror the old unclosed-bracket failure. It strips brackets from the host and lower-cases the scheme. I won't make the importer call the app delegate's version, because that one keeps brackets, leaves the scheme's case alone and drops empty hosts.

The edge cases rest on what `urlParts` guarantees, and I still need to check its contract. First, whether it returns a bracketed host only with a closing `]`. My bracket strip assumes that, and otherwise it would cut off a real character. Second, whether an empty authority, as in "http://" or "http://?x", gives an empty host or no host at all. With no host, such links would now be rejected where they used to import with the title "Link". Third, whether userinfo and ports are stripped the way the old code did it, with the last `@` and the first `:` outside brackets. I also need to confirm that `trimmedWhitespaceAndNewlines` trims the same characters as the old `trimWhitespace`.

Once nothing here uses the old helpers, the local `isSchemeCharacter` and `ParsedURL` go away. `trimWhitespace` may still be used elsewhere in the file, so I'll check before touching it. The file needs the platform Text and Url headers. Call sites change from `parseURL` to `schemeAndHost` and from `->scheme`/`->host` to `first`/`second`.

A test should cover these cases. Both "HTTP://Example" and "https://user@host:8080/path" should import, with the bare host as the title. "ftp:" and "mailto:" addresses should be dropped. An IPv6 literal should give a title without brackets. An unclosed `[` should be rejected. Embedded spaces or tabs should be rejected while surrounding ones are trimmed. An explicit title should always win, and an address with no host should get "Link".